When a database's options set StartingForm to L, the program should open straight into the lot window instead of the main map window. On opening, it should check that lot's rows and report bad entries, such as an impossible burial date, with the usual invalid-row message. It should then stay running with the main window hidden. Today nothing checks this path from start to finish, so a crash or early exit on this startup choice could go unnoticed.

The end-to-end suite already runs the real program against a copy of the sample database. It drives prompts with scripted answers and reads the transcript for messages such as "UNEXPECTED". The existing cases probably start in the default form. The sample CONFIG.TXT carries "StartingForm,R", and I can rewrite it to "StartingForm,L" through the update mechanism, the same way other tests feed update files with PutUpdate. Starting in the lot window is the risky path. The main window stays hidden, the lot window has to load and check rows before any user action, and if it dies or closes the program could quit with no window left. I test the launched program rather than unit-testing the lot window. The new lot-window tests cover the window under frm1, but not the startup wiring, command-line /FIL handling or update application.

To make the check visible, I corrupt Edith Hartwell's burial date in lot 101, from 7/30/1904 to 13/45/1904, in the same update. I guard both string lookups with ASSERT_NE so a changed sample fails clearly instead of silently replacing the wrong bytes. The scripted answers acknowledge the "Updates were made" message and the "INVALID ENTRY IN ROW" message. The test waits until the invalid-row message appears and samples Running() before Stop(). It asserts that the message was shown, the program was still running, "Bad date" appears in the transcript, and "UNEXPECTED" does not.